Every program built on the archive library, console tools included, makes Wine start its desktop process as soon as it launches, even when no dialog is ever shown. The reason is that this platform file links the common-dialog and shell libraries directly. Starting the program then pulls in comctl32, and that is what brings Wine's desktop up. The file and folder prompts should keep working exactly as they do now. A program that never shows them should pay nothing for them at startup, and should not bring up any desktop machinery.

Today PromptForFileName calls GetOpenFileNameA directly. PromptForDirectory calls CoInitializeEx, SHBrowseForFolderA, SHGetPathFromIDListA, CoTaskMemFree and CoUninitialize directly. Because of these static references, comdlg32, shell32 and ole32 end up in the import table of every program that links the archive library. comdlg32 in turn brings in comctl32, and under Wine its initialization starts the desktop process. So a plain console extractor starts a desktop it never uses, just because these two functions exist in the binary.

The fix is to stop importing these libraries and resolve the procedures only when a prompt is actually shown. I'll add a small templated helper in an anonymous namespace. It takes a library name and a procedure name and returns a typed function pointer, or nullptr. To avoid the DLL search order, it builds the full path from GetSystemDirectoryA rather than passing a bare name to LoadLibraryA. It rejects a return of 0 and a return that is at or above the buffer size, because the latter means the path would not fit. The module is never freed. The pointers are cached for the life of the process, so freeing it would leave them dangling.

GetProcAddress returns FARPROC, so for the cast I go through void(*)(). A conversion from one function pointer type to another is well-defined to reinterpret, and compilers otherwise warn about the mismatched signature. Using decltype(&GetOpenFileNameA) and the like as the template argument keeps the exact calling convention and parameter types from the headers, so nothing is retyped by hand. Each lookup is stored in a function-local static const, which resolves it once, thread-safely, on first use.

There is one edge case to handle. If any procedure cannot be resolved, the prompt simply returns false, the same result as a user cancelling. In PromptForDirectory I check all five pointers before calling coInitializeEx. That way we never initialize COM and then find we can't uninitialize it or free the PIDL. The existing flow stays the same otherwise: CoUninitialize runs only when initialization succeeded, and the PIDL is freed whether or not the path conversion works. The headers commdlg.h and shlobj.h stay, since they are still needed for the types and for decltype. I need <string> for building the path.

Beyond the code, the build files probably still list comdlg32, shell32 and ole32 as link libraries. Those entries need a look and should probably be dropped; otherwise the linker may still record the imports and the Wine cost comes back. Any other direct use of these libraries elsewhere in the archive library would do the same, so I should search for it.

A unit test can't easily open a modal dialog. The most useful check is that a console test binary no longer imports comdlg32 or comctl32, which I could verify by inspecting the import table. Alongside this, other work in the same area throttles how often the queue is pumped while reading. That is covered by its own test counting pumps during ReadZip, so it isn't this file's concern.